The code that turns a job's progress into a value on a 0..1000 progress bar is written twice: once in the job screen's polling callback and once in the multi-file partition form. Both copies must skip the update while the total is unknown. Keep this in one place so the two screens can't drift apart.

Today the polling lambda in PantallaTrabajo reads progreso.total. It sets the bar to hecho * 1000 / total only when a bar exists and total is greater than zero. FrmPartArcMult::muestroAvance repeats the same read, guard and arithmetic on ProgressBar1, behind its own check that progreso_ is set and the form is visible. Nothing is broken yet, but a change to the scale or the guard in one copy would leave the other behind. I'm pulling the shared logic into a free function declared in the job screen's header, so the partition form can use it just by including that header. It doesn't need to be a PantallaTrabajo member, because the form doesn't derive from it.

The function keeps the total > 0 check, which skips the update when the size is unknown and also avoids dividing by zero. Each caller keeps its own checks. The lambda still checks that barra is non-null. The form still checks progreso_ and isVisible() before dereferencing the pointer. A test should pin down three things: a zero total leaves the bar's value unchanged, half progress gives 500, and completion gives 1000.